A CalDavClient made and first used on one thread cannot be relied on when the same client is later used from another thread, such as a background worker doing sync. Calls from the worker should work like those from the starting thread: put a resource, list etags, and then carry on from the original thread afterwards. This matters because sync work is being moved off the main thread.

The client is built and does its first request (makeCalendar) on the test's thread. Nothing today checks what happens when later requests come from a different thread. Qt networking objects are tied to the thread they were created on, so a client that keeps such an object inside its Private, or waits on one, probably stalls or fails when called from elsewhere. That still needs a look in the request path, and the fix belongs there, so that each call works on whatever thread it is made from. Demanding that callers stay on one thread would not fit the background worker we want. I am also rewording the comment on failByStatus so it says what the function does: any status except the wanted one counts as a failure.

The test runs against a Radicale DavServer. It makes a calendar on the main thread. Then a std::thread does a put followed by listEtags, and the main thread joins it. I check that the write worked and that the listing has exactly one resource. Then I call listEtags again back on the original thread. This pins down that moving to the worker does not break the client for its first thread.